When `kvr read` cannot open a serial port because another program is already holding it, it prints only a generic "Error opening COM port" message. The message should name the device and the process holding it, with that process's pid, so users know what to close.

Today the `KvrPortErrors` test opens the simulated device through a holder and then runs `kvr read` on the same device. It only checks that stderr contains "Error opening COM port" somewhere and is exactly one line long. That passes while telling the user nothing useful. I want the busy case to say who owns the port. The serial layer walks /proc to find a process with the device open. It skips the calling process and also skips any process that holds the master side of the same pseudo-terminal, so the simulator itself does not count as the holder.

In the test, the holder lives inside the test process and kvr runs as a child, so the reported holder should be the test binary. I will read its name from /proc/self/comm and its pid from getpid, which needs unistd.h. The whole stderr should match exactly: "kvr: <device>: in use by <name> (pid <pid>)" followed by a single newline. The test should keep checking that no output file gets created.